On the display page, the miniature of the desktop draws one box per display with its number inside, but pressing on it does nothing. Pressing a display's number should pick that display in the list at any time. Pressing the rest of its box should pick it only while a panel is active. The screenshot script also needs a picture of this page with two displays, which the single virtual X screen it runs on cannot produce. When NVC_SCREENSHOT_DIR is set, the two-display test should save one there.

Today Init_DisplayDevice sets each number label's geometry to the full rect of its box, both in the single-display branch and in the loop over the virtual screen's displays. The label therefore covers its box completely, so the number and the box cannot be told apart under the mouse. As far as I can tell, nothing turns a press on either one into a choice in cboDispDev_. The rule I want needs the two to be separate targets: the number picks its display at any time, and the box picks it only when panels_.IsActiveDeviceValid().

I could keep the full-size label and hit-test the press position against the text's extent. Shrinking the label to its text and centring it in the box is simpler. adjustSize followed by a move to the centre keeps the look the same and leaves a margin of box around the number. Then the watched object alone says what was pressed. MainWindow::eventFilter already exists, so one more check there for MouseButtonPress can call a new member. That member walks picDispDev_ and laDispName_, sets the combo's index when the rule allows, and returns true for either control so the press is consumed. It returns false for everything else so the filter falls through as before. The new member also needs a declaration in the header. I still need to check that the filter is installed on every box and label, including ones rebuilt when the desktop changes.

For edge cases, the index must stay below cboDispDev_->count(), because the boxes and the list could differ in length. A press on a box with no active panel still counts as handled, but it changes nothing.

The tests should pin down that the number really is narrower than its box, so a press at a box corner does not land on the label. With no active panel, that corner press must leave the combo at -1, and a press at the number's centre must select index 1. With two panels, box presses should select 1 and then 0. I also want the two-display test to grab the window on tab 4 into NVC_SCREENSHOT_DIR when that variable is set. It should assert that the save succeeded and print the path for the script.